When a statement is executed only to open a cursor, the command statement's Execute still asks the driver for a row count after each execution. Nobody reads that count, so the call is wasted work. Cursor opens should be able to skip it and just get -1 back.

Right now TODBCCommandStatement::Execute calls SQLRowCount after every execution that does not return SQL_NO_DATA. If that check fails, the loop breaks. For a cursor open the count is never used, so the call is pure overhead. Worse, a driver that reports an error on SQLRowCount for a result-producing statement could abort an execution that actually succeeded. I'm adding a countRows parameter, defaulting to true, so existing callers behave as before. When it is false, rows stays at -1. The SQL_NO_DATA case still forces rows to 0. I'm using a flag rather than a separate cursor-open entry point because the batch and array handling, Processed() and the error swallowing all need to be shared.

I need to check how the per-set -1 feeds into the accumulated total and the `known` logic. The header comment says the result is -1, so the total has to come out unknown. The header default goes at the end, after raiseOnNoData. The cursor-open caller, probably elsewhere, has to pass false. A test should pin down three things. With countRows false, the driver never receives SQLRowCount and the return is -1. Processed() still counts completed sets. The default path still returns real counts.